The operating-system helpers (pipe, socket and accept wrappers, the running-executable lookup) and the launcher code that calls them return the standard library's expected type directly. The project wants its fallible functions to return the one result type that lives in its own base library instead. Call sites should keep working as they do today.

Today the Linux implementation of the os helpers returns std::expected. open_pipe uses pipe2 with O_CLOEXEC. open_socket adds SOCK_CLOEXEC. accept_connection loops over accept4. running_executable reads /proc/self/exe. All of them report failures through std::unexpected. The shared os header declares the same signatures, and the Apple implementation of the same functions has to match them. So I switch the header, this file and the Apple file together to base::Expected. A definition that differs from its declaration would fail to compile on one platform only. I also change start_program, the launcher settings save, and GameProcess's try_wait, write_input and run_bounded so that their callers see the same type. GameProcess::spawn still returns std::expected for now, which run_bounded consumes, and that spot needs a look.

The error paths still write std::unexpected(last_error()) and the success paths return plain values. The base type therefore has to build from std::unexpected and from the value type, and probably it is an alias of, or a thin layer over, std::expected. I include base/expected.hpp directly in each file rather than relying on os.hpp pulling it in. The behaviour itself stays the same, including the close-on-exec flags. A test should open a pipe and a socket and check that both descriptors carry FD_CLOEXEC. It should also check that running_executable resolves to an existing absolute path, and that an invalid socket domain returns an error code instead of a value.